Drop-down lists, menus and tooltips opened as popups do not behave like popups. Clicking outside one does not close it, and neither does moving its owner window, switching to another window or moving keyboard focus away. Clicking into a popup activates it and takes the keyboard from the window that opened it. A popup should close on any of those events. A press outside it, even outside the application, should be consumed. The opener should keep activation and focus.

Today the internal UI state knows nothing about open popups. When a button goes down, convertMouse runs WM_MOUSEACTIVATE and activates the pressed window's top level when no window has capture and that window is not already active. So a popup steals activation. Nothing closes a popup when the user clicks elsewhere, or when focus, activation or the owner's position changes. The back end is told only that a window is a "popup" whenever WS_POPUP is set, so captioned dialogs are treated the same as drop-downs.

I want a list of open popups in UiState, each with its hwnd, the focus keeper it depends on, its top-level owner and an onClose callback carrying a close reason. The close events are declared next to the caret hooks so the core can call them: a button press that returns true when it lands outside every popup (the press is then eaten), plus focus change, activation, owner move and window destruction. isOpenPopup lets convertMouse skip activation for popups. Releasing capture has to hand the pointer grab back to the newest popup, and destruction must drop the record. This is why popups are kept first-opened-first and the last one is the one that holds the grab. findClassByName will also register standard classes lazily, so registerSystemClass is declared next to it. Tests should cover: an outside press closes the popups and is not delivered; a press inside a popup does not activate it; moving the owner, changing focus or activation closes the popups; destroying a popup cleans up its record.